The pairing code should be shown in a sheet on the Mac, with instructions, a warning, and a way to save the pairing to a file, instead of only as a terminal QR code. The terminal output and the sheet must come from the same QR encoding, so both always show the same code.

Today terminalQRCode calls libqrencode directly. It wraps QRcode_encodeData in a unique_ptr with QRcode_free at error level M and reads modules with data[row * width + column] & 1. The sheet's model, PairingSheetModel::code(), needs the same code from ui::encodeQRCode. If I keep a second raw libqrencode call here, the error level and the way modules are read could drift between the terminal and the UI. So the terminal path should call ui::encodeQRCode too and ask code->isDark(row, column) instead of touching the raw bitmap. That also drops the <memory> and <qrencode.h> includes from this file.

The quiet-zone offset and the bounds checks stay as they are. Only the module lookup moves. The new QRCode type probably needs to expose its width and keep the empty-optional-on-failure behavior, which still needs a look. A test should check that the terminal rendering is unchanged for a fixed input and that a failed encode still gives nullopt.